The agent simulator's test tooling only builds and runs on Linux. The child-process helper stores a POSIX pid and file descriptors. The test fixtures create their temporary folders with mkdtemp, set XDG_DATA_HOME directly, and decode wait statuses with the sys/wait.h macros. We want the same process-driven tests to build and run on Windows too, so the agent is exercised on both platforms.

Right now the AgentProcess header declares `pid_t pid_` and `int in_, out_`, and it pulls in sys/types.h. Windows has no pid_t, and there the child and its pipes are HANDLEs, which are pointer-sized. The test fixtures are also POSIX-bound. Each one builds a temp folder from an "XXXXXX" pattern with mkdtemp. Each hard-codes XDG_DATA_HOME, even though on Windows the agent's `data_root` reads LOCALAPPDATA. One fixture also has a protected `exited_with` built on WIFEXITED/WEXITSTATUS, and the crash test checks WIFSIGNALED/SIGABRT inline.

I'll store the pid and both ends as `std::intptr_t`. That type holds a Linux pid or fd and also a Windows handle, so the members need no `#ifdef`. The Linux implementation then casts back to pid_t or int at each call. For the fixtures, I'll move the platform-dependent parts behind free functions in the shared header. `make_temp_dir` returns an empty path on failure, so tests assert it is non-empty. `data_home_variable` returns the environment name/value pair. `exited_with` and `aborted` interpret whatever `wait` returns. On Windows that value is the exit code rather than a wait status, and I'll note this on `wait`. How an abort() exit code is recognised there still needs settling in the Windows implementation. The existing exit-code and abort tests should keep passing unchanged through the new helpers.